Every command group in the CLI parses its own arguments: disk tools, recovery, deleted-file listing and extraction, and search. Each has its own small number checks and its own usage-error wording, and the tools' help text sits away from the rest of the usage. One group even borrows another's row parser. This makes the command syntax hard to follow and hard to test without a disk. I want one place that reads and checks every command line before any command runs. The options, defaults and error handling users see today should stay the same.

Today each runner takes the raw argument vector plus a usageError callback and walks it itself. RunCriticalAreas accepts --floppy and --disk through ParseDriveNumber, which allows one to three digits and a value of at least 1. Backup adds only --verify. Restore adds only --no-partition-table and --no-boot-records. RunDiskCopyCommand takes --from, --target with a non-empty file, --verify, --yes or --no, and --abort, --retry or --ignore, and it refuses to run without a target. The recovery file has RowNumber, which rejects empty text, a leading zero, more than 9 characters and non-digits, and CharacterCount for UTF-8 name lengths. Search has its own Digits check for --start. The deleted-files file includes the recovery header only to reach RowNumber. IsToolCommand and RunToolCommand dispatch by command name, and kToolCommandsUsage keeps the tools' help text in this file.

The problem is not that any one parser is wrong. The syntax is spread across four files, and parsing is tangled with running. Sharing helpers through headers, as the deleted-files code already does with RowNumber, would cut the duplication. It would still leave each runner doing its own validation, and none of it could be tested without building a session. I would rather have a central parser turn each command line into a typed struct. The runners then only carry out the work: RunCriticalAreasCommand takes a struct with floppy, disk, verify, partitionTables and bootRecords, and RunDiskCopyCommand takes one with from, targets, verify, yes and failedTrack. Both leave the anonymous namespace so the dispatcher can call them directly. IsToolCommand, RunToolCommand and the usage string leave this file, and the help text should move next to the new parser.

The defaults must survive the move. Floppy, disk and from default to 1 today. The yes answer and the abort-retry-ignore answer now come from the struct, so the parser has to default them exactly as ToolPrompt does now; I need to check ToolPrompt's initial values. The rule that a --target needs a file, and that diskcopy needs at least one target, has to move into the parser. The runner no longer checks either.

Row handling has a trap. Undelete, rename and copy-to-floppy hand 1-based rows to session.Select, but Extract turns each row into row minus one before passing it to ItemsOfDirectory. The parsed rows must keep that difference, either as two fields or by converting in one place. Rename's NAME and EXT limits of 8 and 3 counted characters, copy-to-floppy's single row, and undelete's need for at least one row all go to the parser. So do search's rule that only one of --hex and --text may be given and that one of them is required, and the digit check on --start. Search probably keeps its usageError callback because the later hex decoding can still fail.

The dispatcher and help output need updating to call the new entry points, and the header for this file has to declare the two public runners and the argument structs, or include whatever defines them. I also need to look for any other caller of IsRecoveryCommand, IsDeletedCommand or RowNumber before deleting them.

Tests should exercise the parser without a disk. They should check each default, each rejected form (a drive number of 0 or four digits, a leading-zero row, a missing --target, both --hex and --text), and the 1-based versus 0-based row values for undelete and extract. Existing end-to-end command tests should pass unchanged. Their exit codes matter: today tool bind failures return 2, and recovery bind failures return 1.